The local automation server serves its peers one at a time on a plain poll loop. A single peer that sends half a block, or a member that waits for a call back into its caller, holds up every other connection until it finishes. There is no cap on how many peers it accepts. When the process runs out of file descriptors, the listening socket stays readable and the loop spins. The server should serve each connection without blocking on the others. It should turn away peers beyond a configurable limit with a readable error. It should back off briefly instead of spinning when descriptors run out.

Today Run() builds a pollfd vector from the wake pipe, the listening socket and every connection, then calls poll with IdleLimitMs() as the timeout. For each ready connection it calls Serve, which calls channel().ServeOne(0) on that connection's BlockChannel. That reads and handles a whole block, so a peer that stalls mid-block stalls the whole server. The private Connection class also says that while a member waits for a call back, the channel reads only that connection. Accept() takes one descriptor per wakeup and returns silently on any accept4 failure. With EMFILE the backlog entry stays pending, poll reports the listening socket readable again at once, and the loop busy-waits.

The fix is to stop owning the loop and let the thread's main loop be the apartment. The listening socket and the wake pipe become watches of that loop. Each peer becomes a LocalConnection built on the same loop, which reads and writes without blocking and handles its own deadlines from the channel settings. Calls still run one at a time on the loop thread. A waiting member no longer freezes the others, because the loop keeps turning while it waits. Patching ServeOne with per-connection timeouts inside the existing poll loop would still leave one connection's call-back wait blocking the others, so that approach doesn't fix the real cause.

Accepting becomes a drain loop on a non-blocking listening socket. EINTR and ECONNABORTED retry. EAGAIN ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM call PauseAccepting, which clears the listen watch's events and starts a timer for settings_.accept_pause. When the timer fires it re-arms the watch, but only if listen_fd_ is still open, since Close may have run in between. The same-uid check stays: a foreign peer, or one whose uid cannot be read, is closed and the loop continues. A peer that arrives when connections_.size() is already at max_connections goes to Refuse. Refuse builds a reply block flagged kActionError. It carries a VT_BSTR made of a 32-bit length followed by little-endian UTF-16 units of TooManyConnectionsText, so the client sees a normal error. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and closes the descriptor. The block is small, so a fresh socket buffer should take it whole, and a short send is simply ignored.

Shutdown needs care. Each connection's OnClosed erases itself from connections_. In Close I therefore swap the map out, clear each callback, then close each connection, so nothing erases from a map I am iterating. Close also unwatches the listen fd before closing it. Run must unwatch the wake pipe and stop the idle timer on both the normal and the exceptional exit of RunUntil. The wake watch drains the pipe so Stop() from a signal handler does not keep it readable. The idle limit moves from the poll timeout to a timer that is started only when end_with_last_object is set. When it fires it sets idle_expired_ only if no peer ever connected. Done() combines stop_, idle_expired_ and LastObjectGone().

The header also changes. It drops the Connection class and the IdleLimitMs, Accept and Serve declarations, adds the settings, loop reference, listen watch id and idle flag, and declares TooManyConnectionsText so tests can compare the text. The constructor captures CurrentLocalChannelSettings() and ThisThreadLoop(), so settings changed after construction do not apply to that server. Probably the LocalConnection and MainLoop APIs need a look to confirm that the OnClosed callback may be reset to null and that StartTimer returns an id I can ignore for the pause.

Tests should pin several behaviours. A peer stuck mid-block must not delay a second peer's calls. With max_connections set low, the next peer must get an error block whose text matches TooManyConnectionsText and then be closed. Hitting the descriptor limit must pause accepting without spinning and resume afterwards. A server started for automation must exit after the idle limit when no one connects, and after the last object is released when someone does. Stop() must make Run() return and remove the socket.